Typing a unit as people usually write it often fails today. Only the table name is recognised, in any case, in its typed form, or as the start of one name. Symbols like "km" or "mW", plurals and other spellings like "kilometres", and forms like "sq ft" or "ft^2" don't find their unit. Short starts can also land on a unit by chance. Each unit should accept its common symbols, which must match case, and its everyday words, which may be in any case. These should resolve to the unit the table defines and never appear in lists or be stored.

Right now a CategoryDefinition holds only its section name, kind and span of UnitRecords, so a unit has just its table name to match against. I'm adding a UnitOtherNames record that holds the table name exactly, a comma-separated Symbols list and a comma-separated Words list. Each category gets an optional OtherNames span, which defaults to empty so existing definitions still compile. The catalogue can already reorder a category's table, so I'm also adding DefinedUnits and OtherNamesOf accessors. Both go through m_categories.at(index).Index into m_definitions, which lets the lookup code reach definition order whatever order the table is in now. I'm keeping other names in separate lines rather than as extra UnitRecords. That keeps them out of UnitNames, the lists and storage.

Symbols compare with case kept, because "mW" and "MW" are different units. Words compare after AsciiLowerCase. Both should probably also be compared in SpelledForm, so that "sq ft" matches "ft²". FindName now refuses a prefix match for input shorter than kMinimumStart characters. That makes a short word resolve only through a whole name (exact, in another case or in its typed form) or an other name, never a guessed start. Tests should check that "mW" and "MW" stay distinct, that "Kilometres" finds kilometre, and that a three-letter start with no other name finds nothing. They should also check that an other name whose Unit isn't in the table is caught, and that other names never show up in UnitNames.